Tabulating a curve or grid for the plots goes through its own plot-side result and grid-holder types, and the contour layer only gets copies of the X, Y and Z arrays. Plot tabulation should run on the engine's shared tabulator. The contour layer should share the tabulated grid, and a broken tracing must still leave the previous picture.

Today PutGrid takes a TPlotGrids holding separate X, Y and Z arrays, fills a fresh one through TabulateGrid, and moves it into place. It then builds the TContour from the three dereferenced arrays. The calculator shuffles its own XGrid, YGrid and ZGrid in and out of that holder around each call. I want PutGrid to take a shared grid that the new layer holds too. It should return the tabulator's result type, so the plot code stops keeping a parallel set of types.

In this test only the types and the emptiness check change. The grid becomes the shared grid, the result becomes TTabulation, and the "not empty" check becomes a plain truthiness check on the pointer. The behaviour it pins down stays the same. When Stop is pressed during the tracing, the tabulation has still replaced the grid, Layer comes back null, the graph keeps exactly one layer, and that layer is the first one. The break prompt must be asked exactly once, with the stop landing on the first pump after the 81×81 tabulation pumps.